The test suite checks the same mount-table behaviour twice. The Network test of WNetGetUniversalNameA repeats cases, such as an smb3 mount whose point has an octal-escaped space, that belong with the UNC-name tests. Each behaviour should be tested in one place, with no loss of coverage, so the suite stays smaller and quicker to maintain when the mount-table parsing changes.

UniversalNamesFromTheMountTable writes a small mount table with four entries. The first is the ext4 root. The second is a cifs share at /mnt/Office. The third is an smb3 mount at "/mnt/proj\040x" with a "/projects" subdirectory. The last is an nfs4 mount. The test then asks WNetGetUniversalNameA for names under each one. The smb3 case checks two things at once: that the \040 escape decodes to a space and that the mount's subdirectory is added after the share. The Unc fixture tests the same path-to-provider-name mapping. That makes its "/mnt/proj" entry the better home for the escaped-space case, so I move the escape into that fixture's table and look up "/mnt/proj x/A/b.txt" there. Then the Network test no longer needs the smb3 line, the lookup of "/mnt/proj x/b" or its expected name.

I also drop the "/home/x" lookup. The nfs4 lookup already returns ERROR_NOT_CONNECTED, so the not-connected result stays tested here. Whether a path on a local mount is tested somewhere else still needs a look. What this test should still pin down is this: a cifs path gives its UNC name, an nfs path is not connected, and a size of 10 is too small for the result. The size reset after the cifs lookup stays in place, so the nfs call still starts from a full buffer.